Several test suites build the same "what the driver hands to a run" gatherer by hand. Each one opens the root connection, reads the collector's facilities and variables, loads lock dates, and sets a default window. The copies have drifted: some only flag failures and carry on, others throw, and one skips the stored last-run dates. I want one shared preparation step that every suite uses. Each suite should keep its own facilities and window, and a failure should say which step broke.

In this file, `World::Prepare` runs the whole sequence itself. It sets up a `ConnectionManager`, opens the root `OdbcConnection`, and reads the collector and its variables into a `CommonVarGatherer`. It then creates a `CommonLastRun`, loads the stored last-run dates, reads lock dates for "FAC1", and sets `kWindowStart`/`kWindowEnd` as defaults, throwing `std::runtime_error` when a step fails. The CSV output fixture and the import run fixture repeat almost the same code with `EXPECT_TRUE`, so a failed step there lets the test carry on with a half-built gatherer. The CSV fixture also never reads stored last runs.

I'll move the sequence into `GatherForImport` beside the other helpers in the program setup support. It takes the `TessaryDb`, the facility string, the window, and a `stored_last_runs` flag that defaults to true. That default keeps this file's behaviour, and the CSV fixture passes false to keep its own. I'm keeping the throwing style because it stops at the first failed step and names it. The `EXPECT_TRUE` fixtures will now abort instead of continuing, which I think is better. This file then calls the helper with "FAC1" and its constants and no longer needs the last-run, connection manager or Tessary connection headers. It probably already includes the program setup header, but I need to check.

The existing World, CSV and import tests should pass unchanged. That shows each suite's facilities, window dates and last-run handling survived the move.